The compile-steps benchmark only times the student program. Those are ordinary lines, so it never shows what happens when one source line expands into many widened lines. That happens when a macro calls another macro, or when an INCLUDE's contents are all charged to the single INCLUDE line. These are the cases where the pass bookkeeping that widens line-map rows could walk the map over and over. I want the benchmark to also compile a program of nested macro calls and a main file that includes a file of macro calls, so that this cost is measured next to nasm.

Right now the program always builds its text from student_program(lines, 1). The mode argument decides whether jump sizes settle ("plain" turns settling off), and the third argument can ask for "whole". I am adding two modes. "macros" compiles nested_macro_calls with LINES taken as the call count. "include" writes calls.inc into the temporary folder and compiles included_calls with LINES as the number of lines after the INCLUDE. The call count for calls.inc comes from the third argument and defaults to 5000. Both new modes keep settling on, because settle is still simply mode != "plain". I compute it once and pass it to both compile_program and again.

An INCLUDE is resolved against the main file's location. CompileRequest therefore needs a source_file for the included file to be found. In run_compile I set it to dir / "main.asm" whenever calls.inc exists in the folder. That file is never written, since its text already comes in as text. Keying on the presence of calls.inc keeps the other modes exactly as they were and needs no extra parameter through compile_program. It still needs a look that compile_program actually reaches run_compile with the same dir.

There is an edge case in the third argument. It now means "whole" for slicing and also a call count in include mode, and the two do not clash. In include mode, a number is not "whole", so slicing stays on. A number passed in any other mode is simply ignored. The source helpers and the widen_line_row shortcut, which reuses the row widened last, live in other files. A test there should check two things for both the nested macros and the include: the line map and the precompiled lines come out the same with fast_pass_bookkeeping on and off, and the lines after the INCLUDE start past its expanded calls. The usage comment also needs the two new command forms.